The RPF import allocates its output image however large the requested area or zoom makes it. A huge request then grows until the system stops the run. It should be refused up front with a clear message about memory, as other imports do.

In rpf_import, step 12 works out bytes per sample, which is 2 for elevation types and 1 otherwise. It then calls iAllocArray3 over size_x, size_y and bytes with no check first. Only a null return is caught, which leads to "Failed to allocate Memory for raster image data". An allocation that is oversized but still succeeds can exhaust the machine before that happens. iOutputMemoryFits already exists for this. It compares cols × rows × bytes per pixel with the available memory and reports the failure itself, naming -govsize. The other importers (DTED, bathy, DGIWG, IT) are gaining the same guard, so I use it here instead of writing my own size check.

I call it right before the allocation with the same bytes value. If it answers 0, I end the status display with iStatusEnd and return through rpf_error_exit with a null message, because the message has already been shown. rpf_error_exit probably also releases the toc and resets rq, but that still needs a look. A test should show that an oversized elevation and colour request fails without allocating and shows only the one memory message.